The board's unit tests and the game's end-to-end tests check much of the same behaviour twice: the empty ends of the history, undoing a whole drag, redoing across the solving stroke, and clue marks that follow the marks. When stroke handling changes, both suites must be edited in step, and the unit file has grown into a second, slower copy of the game's story. I want the board tests cut down to what only a direct test on a board record can show. Full play-through behaviour should stay with the end-to-end tests, so each fact is pinned in one place.

Today the first board test, AStrokeIsOneStepAndSolvedFollowsUndoAndRedo, covers most of the history. It checks undo and redo at an empty start. It lays a stroke of crosses and then a fill that solves row 1. It undoes both strokes, redoes both, and checks that `solved` follows the first undo and the second redo. It then shows that a new stroke after an undo ends redo. After that it builds a drag through `necrogram_paint_hovered` with no press and ends it with `necrogram_stroke_end`. Last, it checks that `necrogram_load` starts an empty history. Two more tests check `necrogram_row_satisfied` and `necrogram_column_satisfied`, and the keyboard cursor through `necrogram_move_hover`.

The game tests are being reworked now. One test opens the board from a damaged settings file. It presses Ctrl+Z and Ctrl+Y at the empty ends and drags row 1. It checks that undo takes back the whole drag, and that the clue mark dims and clears with the marks. So the empty-history case, the whole-drag step and clue marks that follow the marks are all checked end to end. Keeping them in the unit file as well only doubles the upkeep.

I could keep the board test as it is and only trim the game test. But the game test is the one that proves the keys, the buttons and the redraws are wired to the history, and a unit test cannot show that. Only the board test can set up a bare record and check exact cell values. So I will keep one board test for the fine detail that matters most. Undo must bring back what a stroke painted over: the cross at column 2 returns with `solved` false, and row 1 reads 2, 2, 2 and then zeros. A new stroke must end redo, so `necrogram_redo` returns false. Undoing that stroke must empty cell (5, 5) and leave row 1 alone. I will rename the test for these two facts and add a comment saying that the drag, solving and empty-end cases run end to end.

A few checks go away with this trimming. One is the off-grid drag begun without a press. Another is the history reset from `necrogram_load`. The exact checks for a line being satisfied, including the out-of-range indices -1 and 10, go too. So do the cursor's top-left start, its clamping at (9, 9), and the false it returns on an empty board. The dimming of row 1 in the game test probably covers some of the line test. The cursor clamping, the load reset and the out-of-range indices still need a look to be sure something else covers them. If nothing does, I will add them to the game test rather than lose them.

TheHistoryDropsItsOldestStepsWhenFull stays as it is. Filling the history past `max_history_changes` is cheap on a bare record but slow through posted messages, so it belongs here. The file's header comment must shrink to match what is left: undo and redo over a board record, and the history's bounds.

The remaining test should pin down four things. Undo restores the exact mark that a stroke painted over, not just an empty cell. `solved` drops on that undo. A fresh stroke makes redo return false. Undoing that stroke touches only its own cell. The helpers `stroke`, `row_marks` and `make_board` remain in use, so none of them becomes dead code.